The engine updater has several gaps. When the update server refuses connections or its name does not resolve, the update pauses and retries with no end, so the installed engine never starts and held jobs wait for a long bound. An engine that exits before it says it is ready still counts as a successful patch. An older but validly signed site can be served again and installed over a newer one. A package that fails partway can leave the installed engine damaged. The site builder should also accept a decimal `--sequence` number. Tests should pin each of these down.

The downloader is changing so that an unreachable server is an answer and not an endless pause. Each refused connect or unresolved name counts toward a limit, a successful connect resets the count, and at the limit the update is given up with an "Update Server Unreachable" log line. The existing test for a server that comes up late still has to hold, because its server answers before the limit. I am adjusting its comment: the failed connects are still at least three, but now also fewer than the number of answers that ends the update. The new test uses a refused loopback port, which is why the loopback sockets helper comes in. It runs twice, once with an engine installed and once without. With an engine installed the result is "ready" and the engine runs. Without one the result is "failed". In both runs the log must show exactly the limit's count of Code 7 errors on the signature file, plus the unreachable line and "Patch Fail". It expects exactly one offline report, which I take to mean the listener hears about going offline once per stretch. Between the two runs I have to clear the recorder, the launcher, the engine folder, the marker and the log by hand.

An engine that exits before it reports ready must not count as a success. The test child already has modes set through ZDR_TEST_CHILD_MODE, so I set "exit". The check is that the verified release is still in place and did run, that the result is "failed", that the log has "Run Binary (ended before ready)" and "Patch Fail", and that "Patch Success" never appears. This keeps a good download apart from a good start.

For older descriptions, the builder gets a sequence that it writes into the signed description, and the service refuses any sequence lower than the last one it installed. So BuildSite needs an optional sequence. If it is empty, I pass no flag and the builder keeps its default, and the existing callers stay unchanged. The test first installs at 1000. It then rebuilds at 999 with an extra old-part.dat and deletes the engine executable so a reinstall would show. It expects the log to say "sequence 999 older than 1000", "Patch Fail" and a "failed" result, and it expects neither the executable nor old-part.dat to exist. The nginx access log must show only one package fetch across both runs. The served description must carry `<update sequence="999">`, which proves the number really sits inside what gets signed.

The builder has to refuse values it cannot round-trip. An empty string, "12a", "-1" and a twenty-digit overflow should each exit with status 2 and write no description. These sit beside the existing refusal checks.

For partial installs, the test places a directory where the release has part0.dat. The archive's executable comes first and could be written, but part0.dat cannot. The test expects "path failed 1" and result 5 in the log. The old executable must still match byte for byte, old.txt must be untouched, and the old engine must still run. That pins down that the install stages everything and only swaps once it all succeeds, rather than writing file by file.

One small comment fix in the unauthenticated-sites test explains why it waits for three access-log lines: nginx may log the last request after the client has moved on. The other suites change with this too. The fault matrix drops its "no answer after the bound" outcome, and the engine-port peer now holds the engine's instance lock when it relays.